The report reader builds the "limits exceeded" messages for the power budget (LED count per CC output, total power against the controller's limit) inline. Other places that need the same warnings would have to duplicate that wording. I want one shared source for these messages so every consumer gets identical text.

Right now readReport walks CC outputs 1 and 2, asks the PowerBudget for WarnCC(k) and TotLedCC(k), puts the variant's ledLimit into the text, and formats a sentence per exceeded output. It then checks WarnTotal and formats TotalPower against powerLimit through a local figure helper that goes via QString::number. All of that wording lives only inside this Qt-facing reader, so anything else that wants the same warnings has to copy it. I'll move the message building into a function that takes the budget and returns the list, exceededLimits, probably next to PowerBudget. readReport then just assigns its result to report.exceeded, and the figure helper here goes away.

The new function should keep the exact text. That includes the number formatting, which currently comes from std::to_string for the LED counts and QString::number for the power figures. If it lives in non-Qt code, I need a formatter that gives the same output for values like whole numbers. A test should check the case with no warnings (empty list), each CC warning alone, the total warning, and all three together, in the current order: CC 1, CC 2, then total.